The menu host logs every call it serves together with its arguments and result. When a client reads or sets a password variable, such as a database password stored in the company settings, the plain value lands in the log. The log should still record that the call happened and which variable it touched, but never the value.

Right now onCall dispatches the operation, replies, and then logs the session id, the op name, Describe(args) and Describe(result). For MenuVar the result is the variable's value, and for MenuVarSet the second argument is the new value. So a read of something like PwdDbAzie, or a write to SqlPwd, writes the secret straight into the log. Only those two ops handle variable values, so I am restricting the check to them and keying it on the variable name, the first argument.

I decide by name: names that contain "pwd" or "password", ignoring case. This is a heuristic. A variable whose name hides its secret purpose would still be logged, but matching on names is the only hint the host has. For these calls I log the op and the name followed by a masked placeholder, and I drop both the value argument and the result, so one line format covers reads and writes. The failure path in the catch block stays as it is. The test should pin down three things: a password read and a password write both succeed, the variable name still appears in stderr, and the secret values never appear there. The company fixture needs a password entry for this.